When the video surface's frame slot drops a pixel frame, the next frame arrives describing only its changes against the dropped frame. The texture does not hold that frame, so it falls back to uploading the whole picture. Under load, when drops happen, this turns a small tile update into a full-window premultiply and upload. Pixel frames should be able to say what changed since each of several earlier host frames. The texture should then upload only the changed rectangles whenever it holds any of them, and the picture must still come out exact.

Today a VideoFrame carries one `changedSince` frame number and one `changed` list of rectangles. FrameTexture::SetPixelFrame takes the partial path only when `changedSince` is nonzero and equals the host frame the texture holds or has staged (`pixelFrame_`). It also needs a non-planar texture, RGBA8888 at the same size, and the piece count and area limits. Otherwise it uploads everything. The slot keeps only three frames, so when four arrive at once the first is never drawn. The next frame names exactly that lost frame, and we pay for a full upload at the moment we can least afford it.

I'll replace the single pair with a list of changes, one per earlier host frame, each giving a `since` number and its rectangles, nearest first. An empty list still means the whole picture is new. In SetPixelFrame I scan the list for an entry whose `since` is nonzero and equals `pixelFrame_`. I use its rectangles, and the existing size, format, piece-count and area checks still decide whether the update goes partial. I considered widening the rectangle list inside the texture or keeping dropped frames around, but the host already knows the unions per earlier frame. Taking them from the frame keeps the texture stateless beyond the one number it already tracks. A `since` of 0 must never match, because a fresh texture presumably also has `pixelFrame_` at 0.

The callers follow. NativeTextureNode::UpdateTexture passes `frame->changes`. The benchmark's pixel-frame producer builds changes for each of the last eight frames, as the decoder is meant to. I'm also moving its measuring loop into a shared Measure helper so the decoded and pixel-frame runs count time and bytes the same way. Whatever code fills the decoder's frames probably needs the same update and still needs a look.

The test's `next` helper now records each frame's tile. It attaches the change since the previous frame (its own tile), and from the second frame on it also attaches the change since two frames back (its tile plus the previous one). In the four-frames-at-once case the first is dropped, and the next frame then brings the dropped frame's tile along through the two-back entry. The test has to pin down that the grabbed picture matches the host picture everywhere, including the dropped frame's tile, and the comments have to describe this instead of the old full-upload fallback.